When a connection attempt fails, the client does not always log the "[ofxLibwebsockets] Connection error" line. A refused port logs it. A host that accepts the TCP connection but never answers the WebSocket handshake does not, and may not be the only such case. The user then sees a close event and nothing in the log to explain it. Every failed attempt should log exactly one connection error, raise exactly one close event and never retry. A host that goes away after the connection was open must still log no connection error.

Right now the error is logged in one place: the LWS_CALLBACK_CLIENT_CONNECTION_ERROR branch of Session::handle, and only when insideConnect is false. After logging, that branch calls closeConnection(), which raises onCloseEvent once, guarded by closeRaised and tearingDown. Other failures reach closeConnection() through different routes, mostly the LWS_CALLBACK_WSI_DESTROY branch, and those routes never log. A host that never answers the handshake appears to the library only as a closed HTTP client, so the user gets a close event and no error. The current test, ClosedPortGivesOneCloseAndNoRetry, covers only the refused-port path, which is the one path that already works.

I could add a log line to each callback that can end a failed attempt. That spreads the rule across branches, misses any route I have not thought of, and risks two log lines when CONNECTION_ERROR is followed by WSI_DESTROY. I would rather put it in closeConnection(), which every path already goes through. It should log just before raising the close event, and only when no connection was ever set up. I will capture `connection != nullptr` before clearing it. That works if `connection` is only assigned once the handshake completes, which I believe is true but will check. This rule separates a failed attempt from an open connection that the host later drops. The log line also sits after the closeRaised check, so it runs at most once per attempt. The existing log in the CONNECTION_ERROR branch goes away, and the verbose line with the library's reason stays.

The existing guards keep the edge cases intact. While the client is torn down, the early return for tearingDown skips both the event and the log. An attempt that fails inside connect() still sets closeRaised and returns before the log, so connect() keeps reporting that failure itself. I will update the comments on closeConnection() and on the WSI_DESTROY branch to say that it catches every silent drop, and give the unanswered handshake as the example.

The test becomes parameterised over four kinds of peer. The first is a refused port, a port taken from the system and released. The second is an unanswered TCP connect: a listener with a zero backlog whose queue is already filled by one connection of its own. The third is a test host started with `--silent`, which never answers the handshake. The fourth is a host started with `--reject 403`. The host helper has to support those flags, and that needs a check. Each case produces a port plus an owner that keeps the peer alive. The test resets the owner after the close event so the port can be reused. How long the unanswered-connect case takes depends on the client's connect timeout. That timeout probably has to fit inside what the recorder waits for, so I will check it.

For each case the test should pin down the following. There is exactly one close and no open or idle event. Exactly one "[ofxLibwebsockets] Connection error" is logged. Nothing connects to the port during a 1500 ms window afterwards. To keep that readable I will move the listen-and-poll code into a helper, connectsWithin, and build addresses with a small loopback(port) function that closedPort also uses.

Finally, HostGoingAwayRaisesCloseOnceAndNothingReconnects should also assert that no connection error is logged. That guards against the new rule firing for a connection that was once open.